When a device command is interrupted with Ctrl-C, SIGTERM or SIGHUP, the CLI should stop cleanly instead of leaving the device mid-write. A second signal should end it at once, and the exit status should show the signal. A second program writing to the same device should be waited for rather than clash. The help text should explain all of this.

Today RunCli maps every CPrivateException to exit status 1, and the help text only lists 0, 1 and 2. Elsewhere, device operations are becoming cancellable through a stop flag from the signal handling, and the process-mode lock now waits up to a bound instead of failing outright. The cancel surfaces here as a CPrivateException, so the catch block cannot tell a stop from a genuine failure. I check StopSignal() there. If it is nonzero, I return 128 plus that number, which is the shell convention, so scripts can tell an interrupted run from a failed one. Otherwise the status stays 1. I also include the signals header.

The usage text has to describe the behaviour. A first SIGINT, SIGTERM or SIGHUP ends the command after its current request, and a download puts the process mode back first. A second signal ends it immediately. Another writer is waited for up to 60 seconds, which matches the 60-second default lock wait that the tests restore. The status line should list 128 + N. A test should check that a cancelled command with a recorded signal exits with 128 + N, and that an ordinary failure still exits with 1.